Two routines that work on the range-image index map, the window normal fit and the boundary normal smoothing, each carry their own copy of the same logic. One part looks up the point index of a cell and rejects empty cells and indices past the frame's points. The other part finds the bounding box of the cells of interest. The copies have already started to drift in layout, and any fix has to be made twice. I want this logic written once and shared. Both routines must keep exactly the behaviour they have today, including the empty-map early return.

Today `fit_window_normals` and `smooth_boundary_normals` each define a `point_at` lambda. It reads `map(r, c)` and returns the value only when it is non-negative and below `vn`, and -1 otherwise. Each routine then scans the map column by column, rows inside columns, to build a bounding box r0..r1, c0..c1. The first accepts every valid cell. The second accepts only cells whose point has `isBoundary` set. Each box starts at rows/cols for the minima and at -1 for the maxima. Both routines return early when r1 stays below zero. The two scans differ only in the filter, and a little in formatting.

I plan to pull the cell lookup into a free function, `point_on_map(map, vn, r, c)`. The scan becomes a template `box_of_points(map, vn, keep)` that takes a predicate on the point index and returns a small `GridBox` struct. I prefer a predicate template over, say, passing an optional mask vector. The fitting routine has no mask at all. A lambda also keeps the `isBoundary` char-to-bool test at the call site, where its meaning is clear, and the compiler can inline it, so the hot-ish scan costs nothing extra. I keep the local `point_at` lambdas as thin wrappers over `point_on_map`. The bodies that follow use them heavily, and changing every call would enlarge the edit for no gain. I also unpack the struct into the same `r0, r1, c0, c1` names so the code downstream stays unchanged. They can now be const, which is a small bonus.

Edge cases need to match exactly. The empty-box sentinel must stay r1 = -1, and the minima must start at map.rows() and map.cols(), so that the existing `if (r1 < 0) return;` still fires for an empty map or for a map with no boundary points. The predicate runs only after the range check has passed, so `isBoundary[v]` is never indexed with -1 or with anything at or beyond `vn`. In `smooth_boundary_normals`, `vn` comes from `normals.size()`, not from `rge.get_vn()`. That is why the helper takes `vn` as a parameter and does not read it from the frame. I also need the scan order to be irrelevant, and it is, because min and max are commutative.

After this, `rows` and `cols` are no longer used by the box scan in `fit_window_normals`, so I drop those locals there. In `smooth_boundary_normals` they may still be used further down, so I leave them in place. I should also check whether any other routine in this file has a similar scan that could use the helper. I should make sure `<algorithm>` is already available for std::min and std::max.

For tests, I want outputs that are bit-identical before and after for both routines on a few maps. One map is all empty, where the output is untouched or zero. One has a single filled cell at a corner. One has entries of `vn` or more, which must be ignored. One has boundary points covering only a sub-rectangle, so that the box shrinks correctly. Another has no boundary points at all, which must hit the early return.